Several test fixtures each build the processor's host facts by hand, with the same display width of 1440 and a host that is not Logic. This setup is copied across fixtures. It should live in one shared helper so the fixtures stay consistent and are simpler to read.

Right now the AudioCallback fixture's SetUp makes a ProcessorHostFacts by hand. It sets mainDisplayUsableWidth to a lambda that returns 1440 and hostIsLogic to one that returns false, then passes the struct to the TesselAudioProcessor constructor. The ControlProcessor fixture repeats the same four lines. Other fixtures probably copy them too, which I still need to check. If ProcessorHostFacts gains a field, every copy has to be found and updated, and each one risks a different default. I want a helper in tessel::test, called hostFactsWithDisplayWidth and living in processor/ProcessorFixture.h, that takes the width and returns the facts with hostIsLogic set to false.

I take the width as a parameter rather than building a whole processor-making base fixture. Each fixture still owns its processor and its own SetUp extras: AudioCallback fills in the banks, and ControlProcessor wires up millisecondCounter. A shared base class would tie those together for no real gain. Behaviour must not change. Both fixtures keep 1440 and non-Logic, so the existing tests should pass unchanged and act as the check. The helper needs no test of its own.